Children in the reliability tests currently ignore SIGXFSZ whenever a file size limit is set. The program under test therefore never faces the real disposition a shell's ulimit -f would leave, so the tests can hide a program that dies on the signal instead of reporting a write error. The children should keep SIGXFSZ's default action. The nobody identity also needs to be usable by tests that plant files owned by that user.

Today restrictChild sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. Writes past the limit then simply fail, as they would on a full disk. That is kinder than the conditions a user creates with ulimit -f, where the signal keeps its action. I want the child to inherit the default, so the program itself must turn an oversized write into an error. So I drop the signal call and the csignal include and keep only the limit. The process launcher is expected to reset signal dispositions and the mask between fork and exec. That step probably needs to cover SIGXFSZ too, so that the runner's own settings never leak into the child. The in-process writer child should set up the same start-of-program handling the real programs do.

The new link tests need to plant a link owned by the user the children run as. So kNobody, 65534, moves out of the implementation's anonymous namespace into the header. I update the restrictChild comment to match the new behaviour. A test should pin down that an oversized write is still reported as a failure and leaves earlier files alone.